The page-builder tests are out of step with the project's formatting style. The expectations for the acceptance pages and the change-profile form sit in deeply indented layouts that no longer match what the formatter produces, and one form-building call is wrapped at an odd place. Any formatting pass or check therefore reports changes in this file and in other test files, which buries real edits in whitespace noise. The goal is for these tests to match the formatter's output exactly, with every expected string, byte and test outcome unchanged.

Today the acceptance-page test passes the result of `BuildFileAcceptedPage` and `BuildRegistrationAcceptedPage` to `EXPECT_EQ` and aligns the `Lines({...})` argument under its opening parenthesis, which pushes every string literal far to the right. The change-profile test wraps `Lines(` and then opens the initializer braces on a separate, further-indented line, adding a level of nesting. In the test about stored spaces and breaks, the `BuildChangeProfileForm` call for `form` is broken in the middle of its argument list. None of this is wrong as code. It just differs from what the formatter now produces, so running it rewrites these blocks.

The fix is to accept the formatter's layout as it is, not to hand-tune it or fence these tables off from formatting. Turning formatting off around the long expectation tables is an option, but it would leave the file permanently exempt and let the style drift again. Hand-editing would also not match the tool exactly, and the next run would make it dirty again. So I take the formatter's output as written. For the acceptance pages the first argument moves up onto the `EXPECT_EQ(` line, for the change-profile form it goes on its own line after `EXPECT_EQ(`, and `Lines({` sits at a normal continuation indent. The `form` declaration breaks after the `=`, so the whole call fits on one line.

What must not move is the content. Many expected lines are split into adjacent literals on purpose. A hex escape such as `\x83` would otherwise swallow a following hex-digit letter, so a character like `C`, `A`, `B` or `F` has to start a new literal. The formatter only reindents these pieces and does not join them, so the concatenated bytes stay the same. I also check that no literal gets split or merged, and that the order of entries in each `Lines` list is unchanged, because the tests compare whole pages byte for byte.

The trailing comments that spell out the readable text of each Shift_JIS line get rewrapped as well. In a couple of places a wrapped comment continuation ends up at the left column instead of aligned with its first line, for example after the body heading line and the submit button line. That only affects readability, so I accept it to keep the file formatter-clean. The country row with its long trailing comment stays as one over-long line, because the formatter leaves it alone.

The same formatting pass reaches other test files too. There, request-variable name tables and case tables get one entry or one field per line, and string concatenations get rebroken. Adjacent-literal splits like the Shift_JIS path ending in 0x5C stay split. That work is part of the same cleanup. I should still look over the rest of the test tree for files the pass touches, so that nothing is left half-formatted.

No new test is needed. What pins this down is that the existing suite builds and every test in this file still passes with identical expectations. That is especially true for the full-page comparisons of the acceptance pages and the change-profile form, and the `find` checks in the stored-spaces test. A formatter check run over the file should then report no differences.